The DXF export always writes its drawing in millimetres ($INSUNITS 4), with points copied straight from the host. Users who want a drawing in centimetres have no way to get one, even though the other exporters now honour a centimetre choice. The DXF writer should respect the scene's unit. In centimetres it should declare that unit and scale the geometry to match. Millimetres stay the default. Entity colours should also match the other writers for materials that come from the scene, rather than taking the raw ARGB bytes. Transparency should be written whenever the material is not fully opaque.

Today the DXF writer hard-codes $INSUNITS to 4 after writeHeader. Every coordinate goes out through m_dw.coord with the host values untouched: polyface vertices, 3D polyline vertices and the corners of 3DFACE entities. The scene now carries a units choice, Millimetres or Centimetres, which the batch side fills from a "cm" word. The 3mf and Assimp writers already scale by 10 when the choice is centimetres. The DXF writer ignores the choice, so a centimetre export would claim millimetres and be ten times off from the other formats.

There is a shared helper, ZUpDivisor(scene), which gives 1 or 10 for Z-up millimetre formats. I'll use it rather than re-deriving the factor from the units enum. I'll store it once as a const m_divisor in DxfEntities, set in the constructor's initialiser list. There are three call sites that write coordinates, so I'll route all of them through one private Coord(gc, p) method. That keeps the division in one place, and a future entity type can't forget it. When the divisor is 1, Coord passes the values straight through, so millimetre output stays exactly as it is now with no float round-trip. Otherwise each component is divided. The header then writes 5 for centimetres and 4 otherwise, and the top-of-file comment should say so.

The colour handling changes alongside. Head currently builds group 420 from argb[1..3] and writes 440 whenever argb[0] is non-zero. For materials that come from the scene, the bytes in argb may not be the real colour. The shared Rgb8 helper handles this: it returns the argb bytes for non-scene materials, and clamped, rounded Red/Green/Blue for scene ones. The 3mf writer uses it too, so DXF and 3mf will agree. For transparency, the test should be whatever drives the written value. The alpha already comes from Opacity(), so the condition becomes Opacity() < 1. A fully opaque material then never emits a 440 of 255. Testing argb[0] could disagree with Opacity() for scene materials. I still need to check how Opacity() is defined for non-scene materials, to be sure the condition matches what was written before for those.

NearestIndexedColour still feeds group 62 from the material. Whether it uses the same RGB as Rgb8 needs a look, or 62 and 420 could drift apart for scene materials. I'll leave it alone here but check it.

A few edge cases. Division by 10 isn't exact in binary, so centimetre coordinates may differ from hand-computed values in the last digits; tests should compare with a tolerance or use values that divide cleanly. The polyface-to-3DFACE fallback for large meshes goes through the same Coord, so both paths scale alike. Hidden-edge flags and the repeated third corner of a triangle are unaffected.

Tests should pin down several things. A millimetre scene should still write $INSUNITS 4 with unchanged coordinates. A centimetre scene should write 5 with every vertex group (10 through 13, and the vertex 10s) divided by 10. This should hold for a polyface mesh, a 3D polyline and an oversized mesh that falls back to faces. Group 420 should match Rgb8 for a scene-sourced material. Group 440 should appear exactly when opacity is below 1, with the rounded alpha byte.